Each serial test file keeps its helpers in an anonymous namespace, but the tests and their gtest-generated classes sit in the global namespace with external linkage. I want everything in each test file scoped to that file, so names cannot collide across test sources and the files read consistently.

In this owner-loop test file, the anonymous namespace closes right after helpers like `counting`. The `OwnerLoopTest` fixture gets internal linkage, but every `TEST_F` after it expands into a class at global scope. Any file defining a test or helper with the same name could clash at link time, and linters probably flag these as external-linkage symbols. The other test files (rx_ring, serial_port, serial_links) follow the same pattern and need the same treatment.

Moving the closing brace of the anonymous namespace to the end of the file would fix linkage. I also want a named namespace per file, `kora::serial::test::serial_owner_test`, so each file's symbols are grouped and clearly distinct from the shared `kora::serial::test` helpers such as `Pty` and `waitUntil`. The existing using-declarations stay above the namespaces and remain visible inside them. gtest registration works the same inside namespaces, and suite and test names come from the fixture and test names, so the reported names should not change. The check is that everything still builds and every test is still discovered and passes.